When the About window opens from the clock's menu, it does not take the keyboard. Pressing Escape does nothing until the user clicks the window first. It should be the active window with keyboard focus as soon as it appears, so Escape closes it right away.

Right now the constructor of this frmMain (the About window) ends by centring the window on the primary screen and calling keepOffTaskbarAndPager. The window is a frameless Qt::Window that another program starts, in this case the clock's menu. Nothing asks for activation or focus, so the window manager can leave the keyboard with whichever window had it. Escape, which closes the dialog, then never reaches us until the user clicks. Activating in the constructor would not help, because the native window is not mapped yet. So I'm overriding showEvent. It calls the base class first, then activateWindow and setFocus with ActiveWindowFocusReason. I do this only for non-spontaneous show events, meaning our own show() and not a show the window system triggers itself, such as a restore.

The header needs a showEvent declaration in its protected section, and the source needs QShowEvent included. A test in the dialogs suite should show and activate an unrelated QWidget, start DMAbout, and wait until xdo's getactivewindow reports the "About Dialmere" window. Then it sends Escape with no click and checks that the module ends within a few seconds.